Saving a countdown whose template file was only touched (a new time) or put back as a copy of the same bytes now asks whether to replace a file "changed by another program". Sync tools, backup restores and editors that write a new file and rename it all cause this, and the question is false. The same happens when a link is pointed at a copy holding the same bytes. Only other bytes should count as a change. When the name now leads to an equal copy, the save should go ahead silently and read the countdown's other members from the file that now holds those bytes.

Today `LookAt` decides that nothing happened only when the stamp taken now equals the stamp remembered at open (`look.stamp == it->second.stamp`). That compares the whole `TemplateStamp`, which probably also holds the time and which file it is, not just `size` and `digest`. So a touch, or a rename of an identical copy over the file, fails the equality. The file then counts as `Changed`, or `OtherFile` when `fileNow` differs from `openedFile`, and `MayReplace` puts up the question. The repeat check after a Yes in `MayReplace` uses the same full equality.

I want a comparison that looks only at the bytes. I'll add `SameBytes`, which is true when both stamps exist and have equal `size` and `digest`, or when neither exists. The "neither exists" case keeps today's behaviour where two missing stamps already compared equal, so the fall-through to the removed and folder-gone cases still works as it does now. `LookAt` and the post-answer re-check in `MayReplace` will both use it. I won't loosen the header's stamp equality itself, because other code may rely on it meaning the same file. Keeping the looser rule local to these two checks is narrower.

One case needs more than the comparison. When a link now points at a copy with the same bytes, the check passes, but the file remembered as opened may since have been deleted. The member sources read from `OpenedFileOf(saved)`, so a join could then read a stale or missing file. For that case I'll add `Adopt`: on `TemplateChange::None` in `MayReplace`, it points the remembered entry's `file` at `seen.fileNow`, but only when there is a stamp and `fileNow` is not empty. That way a name never remembered, or nothing on disk, adopts nothing. Because of this, `CountdownSave` must set `sources.sOpenedTemplate` after `MayReplace` runs, not before. Otherwise it would still carry the old path. I'll move that assignment and its comment next to the `Join` step. The save's explanatory comment should also say "another file with other bytes".

Some edge cases fall out of this. A file rewritten with other bytes but with its old time restored is still `Changed`, since the digest differs. A folder on the way pointed at a place with other bytes is still `OtherFile`. A folder pointed at an identical copy now counts as unchanged, so the existing test for that case must use different content to keep testing `OtherFile`. Hard links to the same file are unaffected. The header comments on `TemplateChange`, `RememberOpenedTemplate` and the save description need rewording so they say the bytes decide.

For tests, the stamp test should be renamed and extended. It should cover a touch, a touch through a link, a copy with the same bytes renamed over the file, a link pointed at a touched copy, and other bytes with the same time. Only the last should be a change. A save-level test should run the same kinds of changes through `CountdownSave`. It should check that the equal-byte cases are written with no question, and that other bytes, written in place or renamed over the file, bring up the "has been changed by another program" text. A No answer must leave their file untouched.